When a track in the playlist fails to open (for example, a broken MP3), playback just sits there and the list stops advancing. It should be treated as finished and the player should move on to the next track, the same way it already skips a module the plug-in cannot play. A track that is paused should still stay put.

In Timer1_Timer, for an MCI-kind track, I read the length and position from the device under kAlias. If the length is 0, the handler returns at once. A track that never opened reports length 0, so it never reaches the end-of-track check and the list never advances. The existing test "No device open: length 0, the bar stays" pins down that the bar is left alone in that case, and that should still hold.

The fix is to treat length 0 as ended. When modPlaying is kTrue and vornIsPaused is kFalse, I call Command6_Click, the forward path the end-of-track case presumably uses too, and then return without computing the fraction. That makes a broken file behave like an unplayable module.

The guards matter. Without the advance flag nothing should move, and a paused track with no length must stay. The tests should cover advancing to b.mp3 with the flag set, and no commands beyond the two status queries when paused.